The query-history window is still named TfrmJilu in the header Jilu.h. Its controls are public members with opaque names, urlList and sgLishi. Tests reach into those members directly, so they are tied to the window's internals and to names that say nothing to a reader. The window should get a descriptive name. Its site list and history grid should be private. Tests, including the odd-site-list test, should find the controls by stable object names the way they already do for the site-list window. Behaviour must not change.

Today the odd-site-list test builds a TfrmJilu on a folder whose site list cannot be opened. It checks that the error reaches the sink twice, once per window, and that the list is empty. It then writes "a.com\r\n", shows the window, clicks the first row and expects cell (1,1) to read "1/2". Every step that touches the list goes through the public urlList member. The site-list window in the same test is already inspected with control<QPlainTextEdit>(siteList, "siteBox"), so the history window is the odd one out.

I am renaming the class to HistoryWindow in gui/HistoryWindow.h and JiluTrendAccess to HistoryTrendAccess. The list and grid become private members whose object names are "siteList" and "historyGrid", and the scroll bars probably get names such as "gridHorizontalBar" too. I could keep public accessors for the list, but that still exposes the widget type as API. Looking the widget up by object name matches the helper the tests already use and keeps the window's members free to change. cells() stays, because the test still reads history.cells()->cell(1, 1), and it is a data view rather than a widget.

In this file I only swap the include, rename the local to history and replace each urlList use with control<QListWidget>(history, "siteList"). The assertions themselves stay as they are: the five-second bound, the doubled error text, the count of 0 and then 1, and "1/2". That way the test keeps pinning the same behaviour. The other test files that reach into these members need the same treatment. Where control<> is used, they need Controls.h if it is missing, and every remaining reference to the old header names needs updating. If the object name is wrong, control<> should fail loudly rather than return null silently. I should check that it does.